The installer test that keeps the site across failures and retries assumes every unsuccessful run reports the same way. For Inno Setup that no longer holds. A run that stops before installing any files now ends with its own report, `exit=7 output=0`, which differs from the `exit=5 output=0` of a run that fails partway. Both Inno cases, default mode and MODE64, therefore report something the test does not expect. The test should accept the early-stop report for the installers that produce one and keep using the general failure report everywhere else.

Today each `InstallerCase` carries one `failed` string. In `KeepsTheSiteAcrossFailuresAndRetries` a run counts as failed when its planned ending is `Ending::kFails` or when it `stops`, and the test compares the report against `failed` in both situations, or against `kDone` otherwise. For Inno, a stop before the files probably ends in Setup's preparing-to-install refusal rather than an install-time failure, so the exit code is 7 and not 5. The other technologies give the same report either way. The MSI entry, for example, has one failure code per platform, and nothing suggests it separates the two.

I will add an optional `stopped` field to the struct, defaulting to `nullptr`, for the report a run gives when it stops before its files. The test starts from `failed` or `kDone` as before and replaces that with `stopped` only when the run `stops` and the field is set. I considered keying off the technology name inside the test, but that would hide per-case data in test logic. The struct already holds each case's codes, so this belongs there too. Making the field a pointer with a null default leaves every other entry untouched and keeps `failed` as the fallback. An empty string would be a valid report and could not mean "none". The expected value becomes a `std::string`, so `kDone` no longer needs the explicit conversion.

Both Inno entries get `exit=7 output=0`. The default-mode entry must now state `mode` as `""` to reach the new trailing field, and MODE64 simply appends the value. Runs that stop with `holdConfiguration` should still find the site's configuration in the backup, because that check does not depend on the report. The test should establish that a stopped Inno run reports 7, that a failing Inno run still reports 5, and that the other installers stay unchanged.